Source files carry no copyright or licence notice, so the GPL-3.0-or-later terms are not stated where the code lives. Every file should declare them in a machine-readable way. Separately, the application stores a misspelled "Convertions" description that appears to serve no purpose.

SetApplicationIdentity currently sets the name, version and desktop file name on the application. It also stores a dynamic "description" property on qApp, taken from kApplicationDescription. That string reads "Convertions between various units". As far as I can tell, Qt does not read a property by that name, so it is probably dead weight. Rather than correct the spelling of something unused, I'll remove both the property call and the constant. The header comment then needs to say "name, version and desktop identity" instead of description. Before deleting, I still need to check that nothing else in the project uses kApplicationDescription or reads the property, because a build failure would reveal only a missed use of the constant, not a read of the property.

For licensing, I'll prepend SPDX-FileCopyrightText and SPDX-License-Identifier lines to every source, header, test and fuzz file. The declaration stays uniform and a licence checker can read it. The header-comment style in each file has to stay intact. A REUSE-style lint run is the natural test. The remaining setProperty for "internalName" stays as it is.